When ARKADON_PORT holds a number outside 1…65535, such as 0 or a value above 65535, the launcher should not treat it as a real port. Today a number that wraps into 16 bits could reach an unrelated copy of this tool. The start should fail as it does on a port that cannot be used, log the cause, and open nothing.

This header documents two behaviours: `alive()`, which sends GET /api/health to url() and returns the JSON object or nothing, and `Server::start()`, which loads APP_MODULE, serves on HOST:PORT and waits for this account's health answer. Neither comment says anything about the port's range. Probably the value is narrowed to a 16-bit port somewhere, so 65536 plus N becomes N. That can reach a copy of the tool already listening there, and a value of 0 may mean an arbitrary port. I want both functions to reject a PORT outside 1…65535. `alive()` returns nothing without connecting. `start()` fails at once, before anything is loaded, so the failure follows the ordinary start-failure path. Rejecting it in each function, rather than clamping or wrapping the number, keeps any odd value from becoming a real address.

The parsing and the implementations live elsewhere and still need a look. There I have to find where the number is narrowed and check the range before that point. The e2e test covers a running copy's port plus 65536, a free port plus 65536, and "0". For each case it expects exit code 1, the start-failure message naming the log file, the log line "Start serwera nie powiódł się (port …): ", and no opened address.